The library's C++ sources are formatted inconsistently. Some short lambdas and `case` labels sit on one line, and some calls wrap before they reach the line limit. The sources should follow a single consistent formatting style, so that reviews stop turning into whitespace noise and the layout does not drift.

The entry-point wrappers are formatted unevenly today. DPLNewDocument breaks its WithInstance lambda over several lines, even though the whole call fits on two. The `switch` in DPLGetPageBox puts each `case` and its `return` on one line. The document code has the same habits: one-line function bodies such as ValidBoxType and PageCount, and a `case ...: box = ...; break;` layout in GetBox. In the header, declarations wrap earlier than needed, and the entry-point macro pads its continuation backslashes far to the right. Behaviour does not depend on any of this. The problem is only that the layout follows no single rule.

I am keeping this purely to whitespace and line breaks. Every statement, return value and `case` ordering stays as it is, so DPLGetPageBox still returns x, y + height, width and height for dimensions 0 through 3. Probably the simplest check is that everything compiles unchanged and the existing tests still pass.